The main window is gaining an "Other Networks" list that is loaded at startup and kept in the program's settings. The test runner must not read or overwrite the real user's settings. Tests need to start from a clean, throwaway settings location every time.

Right now the test main() installs failure handlers, for example one that reports an unexpected shell open, and then runs gtest. It does nothing about QSettings. Once FormCreate builds the targets dialog and calls LoadList, every test that creates the main window reads the native user-scope settings. Opening the targets dialog can probably also write them. So the tests would depend on whatever networks the developer has saved, and they could corrupt that list.

The simplest fix is to point QSettings' NativeFormat UserScope path at a QTemporaryDir before InitGoogleTest. I create the QTemporaryDir in main so it lives for the whole run and is removed at exit. I do this globally instead of per test, because every fixture that creates TfrmMain is affected. I'm not certain setPath redirects the native backend on every platform (on Windows it may still use the registry), so that needs checking. A test should confirm that the targets list starts out empty.